Several test sources are out of step with the project's formatting rules. Lines run past the column limit the rest of the code follows, long initializer lists are packed several items to a line, and one file orders its includes differently from the others. A format check or a routine reformat therefore rewrites these files and clutters unrelated reviews with whitespace noise. I want the test files brought into line with the current formatter settings, so that running the formatter over them changes nothing. No test should change its behavior, cases or expected values.

The mime and desktop-entry test file works as it should, but its layout assumes a wider line than the formatter now allows. In HeaviestMatchingGlobGivesTheType, the vector of extension and type pairs packs three or four pairs per line. The ExecCase values in the Exec-line suite share lines. The ExecArgumentTest paths, the globs2 WriteFile call in UserGlobsWinAndCanDropTheSystemsGlobs, and the ParseDesktopExec expectation in EachApplyRewritesTheProgramPath all run past the limit. The sibling test files have the same problem: the environment-name and default-settings arrays in the window settings test, long string expectations in the SP reader test, and the include order and trailing-comment alignment in the text scan test.

I want the formatter itself to produce the result, not hand edits. Manual wrapping would drift from what the tool emits, and the next run would undo it. So I run the formatter over these files and accept its choices. Once a braced list no longer fits, it may put one element per line, which explains the tall pair list and the tall kDefaultOthers array, though kEnvironment stays three names to a line. Where a call's arguments overflow, it breaks after the opening parenthesis or after the first argument. It also splits long string literals into adjacent literals, as with the globs2 text in the window settings test. That split is safe only because adjacent literals concatenate into the same bytes. I check that no split falls inside an escape sequence. The break before "x-matroska" lands between ordinary characters, so the content is unchanged.

The include change in the text scan test is part of the same cleanup. The formatter's include grouping now puts the gtest and standard headers first and "sites/TextScan.h" in its own later block. I should confirm this matches how the other test files order their includes. The file under test's header should still compile on its own, but that is probably covered by the library's own sources rather than by this test.

Some edge cases need a closer look. Raw string literals, such as the escaped Exec line and the HTML snippets in the SP reader test, must not be split. The formatter moves them whole onto a continuation line, so their contents stay the same. The line with a literal tab inside the R"(a\sb	c\td)" case has to keep that tab. The empty ExecCase and the empty-extension pair must keep their places in their lists, because order matters to the parameterized instantiation names and to any failure output keyed on position. Trailing comments, such as "matches do not overlap", stay attached to their elements. Only their alignment padding changes.

Other files may need the same treatment. Anything the formatter touches when run over the whole tree should go in together, so the tree reaches a stable, formatter-clean state in one step rather than piecemeal. I avoid mixing in any real edits, so that a reviewer can check the change by rerunning the formatter and finding nothing to do.

No new test is needed, since behavior does not change. The check is that the existing suites still build and every case still passes with the same parameters. That covers the mime glob lookups, the Exec-line parsing cases, the program-path round trip, the shell-integration rewrite, the window-settings defaults comparison and the text scan tables. A second formatter pass producing no edits shows the files have reached a fixed point.